Clicking an inactive form does not activate it the way a Windows program expects. Today the form only gets WM_MOUSEACTIVATE once the press has already arrived, with no WParam and always HTCLIENT. The previously active form is not told it is losing activation until later, and an MA_*ANDEAT answer cannot swallow the click. Handlers that draw active frames or suppress click-through therefore misbehave.

Right now FilterEvent handles a MouseButtonPress on an inactive form by calling Perform(WM_MOUSEACTIVATE, 0, HTCLIENT plus the button message), ignores the answer, and dispatches the press. Activation messages arrive later, whenever the window system delivers its own activation events, so the press handler runs while Active() still reports false. I want an entry point, ActivateForPress(hitCode, mouseMessage), that the platform's input routing calls before the press goes on. It passes the form as WParam. If the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, nothing happens apart from the eat flag. Otherwise every other non-MDI-child top-level form that is a window and Active() gets WM_NCACTIVATE(0), WM_ACTIVATE(WA_INACTIVE) and, if frameless, WM_NCMOUSELEAVE. Then this form gets WM_NCACTIVATE(1) and WM_ACTIVATE(WA_CLICKACTIVE), and activateWindow() is requested.

Because Qt's isActiveWindow lags behind, I keep an activeOverride_ (-1, 0 or 1) that Active() consults for non-MDI forms. The later activation events from Qt must not re-send the messages. That dedup and the resetting of the override to -1 probably belong in the activation-change handling, which still needs a look. The hit code comes from PressHitCode: a press on the client widget or its descendants, or on a framed form, is HTCLIENT, and anything else is HitTest. The old inline WM_MOUSEACTIVATE in FilterEvent goes away. Tests should pin the message order, the WParam, MA_NOACTIVATE leaving the old form active, and the eat result.